When creating a job's image fails, the user sees only "Unknown System Error. Please re install Qelta Driver.", and the create log says just "FAILED - CreateJobData4". Neither says why it failed or whether the page file still exists. Both should state the reason and name the page file that is kept, so the failure can be diagnosed.

Today a worker failure shows the fixed text "Unknown System Error. Please re install Qelta Driver." and writes a bare "FAILED - CreateJobDataN" line to the create job log. The send log already carries a NOT SENT line and a REASON line. What the message box text and the create log each lack is the reason, plus, for the log, the path of the page file that stays behind. In this test the failing step is CreateJobData4, and the reason begins "the pages of ". The box should take the reason as a second line under the usual text. The log should read FAILED, then "KEPT - " with sheet.m_strFilePath, then "REASON - ".

I'm keeping the familiar first line, so existing users and scripts still see the text they know, and the reason follows it. In this test I use starts_with rather than matching the whole reason. The tail names pages and paths that depend on the worker's state, and pinning it exactly would be brittle. Streaming the actual text into the failure message keeps mismatches readable. The KEPT path should be checked exactly, because it is what the user needs to find the file. The progress values stay exactly as before.